The `curves` command says nothing about the ground lines (profile surfaces) that a LandXML file carries with its design profile. A user who runs it gets no word that the file has ground data, or what that data holds. The command should report this on the error stream, the way other loading notes are reported.

RunCurves loads its profile through LoadSource, which reads the file, sends the loader's notes to err and returns a finished ProfileState. All the other data in the load, including the ground lines the LandXML reader now gathers from each Profile's ProfSurf elements, is dropped before RunCurves can see it. To report the ground I need the LoadedProfile itself. LoadSourceWithUnit, which convert also uses, returns it after printing the same notes. I call it with std::nullopt so the file's unit is handled as before. I then print each line from GroundLineNotes(loaded.ground) with the usual "ravo-calc: " prefix, and build the state myself with ApplyInputProfile.

I could add the printing inside LoadSource instead, but that would change the output of every command that loads a profile through LoadSource, not only curves. Keeping it here limits it to this command. A test should check two things. First, a LandXML file with ProfSurf point lists makes curves write the ground notes to err. Second, stdout stays exactly as before. A file with no ground should produce no extra output, provided GroundLineNotes returns nothing for an empty list, which probably needs a check.